In the phone list editor, the highlighted row in the list and the entry fields below it can show different numbers. This happens when the user moves the selection with the keyboard or a single click, and after the form is reset. The highlighted entry should always be the one being edited, so that Add and Delete act on what the user actually sees.

Right now the entry fields are filled only from the double-click handler, ListaTlf_DblClick. If the user arrows through ListaTlf or clicks a row once, the highlight moves but NewTlf and PrioBox keep their old contents. resetEntry has the opposite problem: it clears NewTlf and sets PrioBox back to index 0, but leaves the old row highlighted. In both cases the list shows one entry and the fields show another. Probably the fields are loaded through loadEntry, which takes the item text.

I want to hook QListWidget::currentRowChanged and call loadEntry from there. That one signal covers keyboard moves, single clicks and calls to setCurrentRow such as selectFirstRow. Doing the same inside each handler would need several separate fixes. The signal sends -1 when nothing is current, so I skip that case and never touch a null item. resetEntry should call setCurrentRow(-1) before it clears the fields. Otherwise loading and clearing could overwrite each other. The double-click handler can stay as it is, although it probably loads the entry twice now, and that is harmless. A test should check that moving the current row fills the fields, and that resetEntry leaves no current row and empty fields.